The notes on what a palette left out are always printed, even in a quiet run, because they are written to the same stream as real write errors. Quiet runs should drop those notes and still report palettes that could not be written.

Today `writePalettes` takes a single `err` stream. It sends the "cannot write palette" failures there, and it also sends every "vyncolors: note: FILE: ..." line from `palette.notes`. Callers cannot tell the two apart, so a quiet run cannot silence the notes without also losing the failures. I want to add a separate `notes` stream to the declaration and the definition, keep the failures on `err`, and update the header comment to describe the split. A flag inside `writePalettes` to skip notes would also work, but it would tie the function to verbosity. Passing a stream lets each caller decide where notes go.

Every caller has to change. In `buildChart` I pass the existing `warnings` stream as `notes`. I assume it already follows the quiet setting there, but I should confirm that. In `runBatch` I pass `err` normally, and in quiet runs an `std::ostream` built on a null buffer so the notes are dropped. Tests should check three things: a quiet batch prints no notes, an unwritable palette in a quiet run still prints its reason and sets the NotWritten exit status, and a normal run still prints the notes.